Every benchmark executable carries its own copy-pasted main that builds a Qt application object and runs Google Benchmark. The copies have already drifted apart. We want one shared entry point for all benchmarks so startup behaves the same everywhere and new benchmarks need no boilerplate.

Each benchmark source ends with a nearly identical main. It creates a QApplication, QGuiApplication or QCoreApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. The copies differ in small ways. All widget benchmarks force QT_QPA_PLATFORM to offscreen unconditionally. The report benchmark sets it only when the variable is empty. The data benchmarks build a QCoreApplication and never touch the platform. That is duplication with inconsistent behaviour, and it is the reason for the change.

I'll delete main and the now-unused application include from this file and its siblings, and have them link against a single shared main instead. Writing a common header macro that each file still expands is the other option, but it still leaves a line per file and doesn't fix the drift. The shared main probably has to create a QApplication, since the widget benchmarks need one. It should probably respect an existing QT_QPA_PLATFORM and fall back to offscreen otherwise. I still need to update the build so every benchmark target links the new object or library, and GUI libraries may now be pulled into the pure-data targets. The check is that every benchmark binary still starts headless and runs its registered cases.